Two lines in the GTK front-end exceed the project's line-length limit: the one-line definition of DefaultEventHandler and the long return expression in GtkFront::BlocksInput. They should be wrapped to the project's formatting style so the file passes formatting checks, without any change in behaviour.

This is purely a formatting fix. DefaultEventHandler is a one-line function that passes the event to gtk_main_do_event. I am splitting it into a normal multi-line body. The return in BlocksInput checks three things: event->any.window is non-null, the wizard's GdkWindow is non-null, and gdk_window_get_toplevel of the event window equals the wizard window. I am breaking that conjunction after the second && and aligning the continuation under the expression. The line length this is probably enforced by the project's clang-format configuration, which I should confirm so the wrapping matches what the formatter would produce. Otherwise the check will just reflow it again.

The && chain short-circuits the same way, so the null checks still guard the toplevel lookup. Nothing else in this file needs to change. No test is needed. The existing input-blocking tests should keep passing unchanged, and running the formatter in check mode on this file should report no diffs.